The console now supports several monitoring sites, configured with "site" statements and a "default site_timeout" setting. The shipped sample configuration file is meant to show every statement the configuration understands, but it has no site examples yet. Users who read it cannot learn how to declare a status-file site, a Livestatus site or the third kind, or how to give a status site its command pipe. The sample should show each of these, commented out, so that the demo still reads only its one status file.

The test SampleFileShowsEveryStatement reads the sample file through read_lines. It checks a few parsed values. Then it uncomments every line that starts with "#default ", feeds the whole text through the parser again, and looks for each statement's text in the result. Site lines begin with "#site ", so they would never be uncommented or parsed. They would also not be checked against the list of statements. The sample needs commented site examples, and the test needs to uncomment "#site " lines the same way it does "#default " lines.

Before anything is uncommented, I want to pin down that site_count is 0. The commented examples must not turn the demo into a multi-site setup, because the demo reads its one status file. After the commented lines are parsed, the statement list should also include "default site_timeout = " and "\nsite ". Substring checks alone will not prove that every kind of site is present. So I will walk sites[0..site_count), collect each kind into a std::set, and expect three distinct kinds. I will also check that at least one SITE_STATUS site has a non-empty command_file, so the pipe example is really parsed and attached. That needs the <set> include.

Parsing the sites leaves global state behind: sites and site_count stay filled. Other tests in the same process could then see leftover sites. So the test should end with settings_reset(). I still need to check that settings_reset clears the site table as well as the defaults.